When a dataset fills itself on Open, as a query does, a date or time column can later receive values that no date kind can hold. Today the only outcome is a mismatch. The wanted behaviour is that such a column becomes a text column part way through the fill. Rows already filled should keep their values as the matching date, time or date-time text, and their nulls should stay null. The table's field and field definition should show the new kind, and the table should save and load as a text column.

At present a column keeps the kind it was opened with. Once some rows hold DateTime storage, the appender has no way to let later text values in, so it reports a mismatch. I am adding `TRowAppender::ChangeToText`. It only works while the dataset is being opened and its own store is the one in use, because another store or an open dataset could already be holding on to the old field or layout. It picks DateToText, TimeToText or DateTimeToText from the column's current type. The order matters: every step that can throw goes first, building the new field through `FieldOfKind` and checking that its storage is Text, then calling `RowStore::ChangeDateTimeToText`. `PutField`, which is noexcept, runs last. That way a failure leaves both the store and the fields unchanged.

The store rewrites each non-null cell as text into a fresh arena and keeps nulls null. It swaps in a copied layout and resets the value-array map mark. `PrepareFields` moves its field-building code into `FieldFromDef` so the replacement field is made the same way the original was. The test should switch the column past 2500 of 3000 rows, spanning several slot blocks. It should check the times converted to text, the nulls, the new text values, the field and definition types, size 255, and a save/load round trip. It should also confirm that changing a non-date column throws.